When a small leftover chart is merged into a much larger neighbour, the whole union gets flattened from scratch. That is costly, and it can move the neighbour's map away from what it had. We want a small chart laid beside its neighbour's existing map, so the merge stays cheap and the neighbour keeps its layout and its distortion.

Right now the merge step joins a small chart with its neighbour and calls flatten_chart on the whole union. That means one full LSCM solve per trial, even when the small chart is only a couple of triangles against thousands. I'll declare extended_flattening in this header. It keeps `base`'s map, lays `more` by LSCM, and pins the vertices the two share at the positions `base`'s map already gives them. The result is then measured and checked against the bounds the same way restricted_flattening checks its maps. This is much cheaper than re-flattening the union. The merging code will try it first when the small chart is at most 1/16 of the neighbour, and fall back to flatten_chart if the result is invalid.

Edge cases: with fewer than two shared vertices the layout has no anchor, so the result must come back invalid. A failed map is also invalid. Running out of memory throws std::bad_alloc. The chart's local surface now has to record, for each local vertex, which input vertex it is, so that the pins can be built. The test should check several things on a shuffled patch with its corner cell left out of the base. The base's edge lengths are kept up to a scale near 1. The new cell is laid with areas near its true 3D areas. Triangles that touch the base at one vertex or fewer give an invalid map.